The windows' help boxes should show the same platform information as the about box: the bit width, the system and architecture the program was built for, the toolkit, what it is running on, and the version in parentheses, in German or English. Today that text is produced only inside the about box's builder, so the help boxes cannot show it without copying the wording. The wording should stay identical in both places and be defined once.

Right now buildaboutbox appends the platform text inline, after the algorithm credits and before the performance figures. It takes in.platform and formats the bit count, system and architecture with strprintf in the chosen language. It adds ", " and the toolkit only when the toolkit is non-empty, then "running on" or "läuft auf" with runningon. Last comes the version in parentheses on its own line, only when the version is non-empty. None of that is reachable from outside, and the help boxes need exactly that block. Copying it would let the two texts drift, especially the German wording and the odd spacing around the line breaks.

I'll move the block into a free function, platformlines, that takes an AboutPlatform and the language and returns the string. It is declared in the report header next to buildaboutbox. buildaboutbox then only appends its result, so its output should stay byte-for-byte the same. I keep the german test as language != english so every other language gets German, as before. The UI side also needs an exposed aboutplatform() that builds the AboutPlatform, so the help-box code can fill one without going through the about box. The help-box callers themselves still need to be wired up. A test should pin the exact string for both languages, with and without a toolkit and with and without a version. It should also check that buildaboutbox's text still contains that string unchanged.